The test and source files are laid out inconsistently. Some class and namespace declarations put the opening brace on the same line and some on the next. Short functions and switch cases are packed onto single lines. Long string comparisons and initializer lists are wrapped by hand in different ways. Several data tables put two entries on one row. All of this should follow one uniform style across the project, so that reading and reviewing the code stays easy and later edits don't produce noisy whitespace churn. Behaviour and every user-visible text must stay exactly as they are.

The test class TextInputModeTest opens its brace on the class line. A QVERIFY on ScreenTexts::InputSubjectBox runs well past the width the rest of the code keeps to. In prompts_data, the cases table packs two {box, answer, shown} triples per row and pads the columns with spaces. The other files have the same drift: namespaces with braces on the same line, one-line bodies for isValueBox, subjectRow and padLeft, case labels with the return on the same line, and ternaries and QStringList literals wrapped by hand. The cause is simply that nobody has applied one consistent formatting rule.

I'll reformat to a single convention. Braces for classes, namespaces and functions go on their own line. Every case return goes on its own line. Long expressions wrap at a fixed column. Table entries go one per line. I'm choosing this over hand-editing the odd spots because a uniform rule can be applied mechanically and kept that way. One entry per line in the cases table also makes later additions show up as single-line changes. I'll probably pin the rule down in a shared style configuration so the whole project is formatted the same way, and then apply it across the tests and sources, not just this one file.

The main hazard is string content. ScreenTexts deliberately mixes plain and ideographic spaces, and the comment there warns that they differ. Rewrapping can only move where a literal starts, never touch what is inside the quotes. Existing tests that compare screens, rows and prompt texts verbatim are the check here. They should pass unchanged, and the prompts_data table should still produce the same ten cases for each of the four states.